The knowledge of the SPIDER header layout is copied across several places. Each reader, writer and test helper hard-codes its own word numbers and byte offsets (word 22 for header bytes, 4 * 5 for the min/max flag, 88 as the minimum file size). Each also carries its own copy of the saturating float-to-count conversion and the big-endian word swapping. These copies can drift apart without anyone noticing. The layout and the conversion rules should be defined once and shared by every reader, writer and test, with behaviour kept exactly as it is.

In this file, `word` reads a 4-byte real at `4 * (number - 1)` from a buffer that is already in host order. `read_spider_header` then picks slice count, row count, sample count, header bytes, maximum, minimum and the min/max flag by bare word numbers (1, 2, 12, 22, 7, 8, 6). `count_of` is defined here, and an identical copy sits in the gaveron volume reader. There the header is read big-endian through a private `get_word` and `to_big` built on `__builtin_bswap32`. Test helpers write words at `4 * 5`, `4 * 6` and `4 * 7`, and `minimum_file_bytes` is a literal 88. The meaning of each word is spread across all of these places.

I'll keep one shared header with named word numbers, an `offset(n)` function, `count_of`, and the big-endian word helpers. This file keeps its own small `word`, because its buffer has already been swapped and must not go through the big-endian reader. It just uses `header::offset` and the named words, and pulls in `header::count_of`. With `count_of` gone from this file, `<climits>` and `<cmath>` are no longer needed here. `offset` has to be constexpr so it can size the 100-byte word buffer as `offset(26)` and derive `minimum_file_bytes` as `offset(header_bytes) + 4`.

The edge cases to watch are the saturation rules. NaN must still give 0, values at or above 2147483647.0f must still give INT_MAX, and values at or below -2147483648.0f must still give INT_MIN. A test should check that `offset(1)` is 0, that `minimum_file_bytes` stays 88, and that `count_of` saturates as before. It should also write a volume through the test helpers and read the same counts and min/max back through both readers.